The virtual panel simulator loads a panel image, but it leaves much of what the image holds unread. Register fields ignore their byte width, password flag, input limits and engineering scaling, so shown numbers are wrong wherever scaling is configured. Function keys lose their password flag, the width of the value they write, and the "time/date" jump. Trend graphs lose their sample count and interval. The panel's own header settings are also lost: password, screen saver, control register, and automatic or reported screen switching. The simulator should read all of this so it can behave like the real panel.

Today `PanelRegisterItem` holds the look, the point, signedness, decimal or hex, cells, decimals and settable, and nothing more. The record reader always locates 11 bytes for a register. `PanelKeyAction` has no time/date jump, so action 0x82 falls through to `JumpOther`. `PanelImage` carries only `initialScreen` and `hasAlarmList` from the header. The simulator therefore cannot check input against limits, scale a word onto engineering units, ask for a password, run a screen saver, or follow the PLC's control register.

I'm widening the model structs so that the reader can fill them and the panel logic can use them. Registers get `bytes`, `password`, `limitsOn`, `engineering` and four 64-bit limits. I use 64 bits so that signed and unsigned 32-bit values both fit without tricks. The record length depends on the attribute byte: 11 bytes plain, 19 with limits, 27 with limits plus engineering. So the reader has to read the head first and then locate the full length. Reading 27 bytes unconditionally would fail on records near the end of the image. Keys get `password`, `bytes` and a `JumpTimeDate` value. Graphs get `points` and `interval` for trends. A new `PanelSettings` groups the header fields: password as 0..9999 from BCD digits, saver minutes and screen, the control point, the status stride, and the auto/report flags.

Edge cases to keep in mind: the engineering limits only mean something when `limitsOn` is also set. Rescaling must not divide by zero when high equals low. Limits may be stored high-first or low-first. `bytes` can be outside 1..4, so the word range has to be clamped. I'm defaulting register `bytes` to 2, since the count is read from the record anyway. I'm also wrapping the enum over several lines because it now runs long.

The virtual panel needs to change alongside this: password entry, the alarm and time/date modes, trends, and the control register handling. Tests should pin down a few things. Register records of each of the three lengths should decode to the right limits, with signed and unsigned limits read correctly. Key action 0x82 should map to `JumpTimeDate`. Header password BCD should decode to its number. A scaled register should show its word rescaled and rounded to the nearest whole number.